The pattern unit tests and the picture render test each keep their own list of el/df parameter cases, and the two lists have drifted. The render test is missing the huge df case and the case with a sine near a hue boundary. Both tests should check the same full set of edge cases, so that a rendering path cannot slip past cases the pattern tests already catch.

The pattern test file defines a ParameterSet struct and a kParameterSets array with nine cases. The last two are "huge df" at 3e30 and "sine at a hue boundary", where df is computed through std::asin. The PictureRender test ImageZeroHoldsThePatternAtEveryPixel has its own local Set struct with only the first seven cases, written in terms of kDefaultEl and kDefaultDf. Since it is a separate copy, it missed the two later additions. Adding the two cases to the render list would fix today's gap and leave the same drift possible next time.

I'll move the struct and array, with the comment explaining each case, into one shared test header and include it from both files. Both loops then iterate over kParameterSets. The pattern test no longer needs <cmath>, because the asin call moves with the array, so the header has to include <cmath> itself. The render test already loops over name, el and df, so its body should work unchanged with the shared type. I still need to check that the huge df and hue-boundary cases hold in the rendered image at every pixel, for both centred and colour modes. The render test is meant to pin exactly that.